The windows' controls and handlers still carry generic numbered names like Label1, Image5, Text1, Timer1_Timer and Image24_Click. Nobody can tell from the name what a control is. Tests and other code that look controls up by name are hard to read and easy to get wrong. The controls should be renamed for what they do: the about text lines, the OK button, the help text, the main window's tick, and so on. Every caller that finds them by name should keep working.

Today the font-matrix test reaches into the windows with numbered names. The main window case calls Timer1_Timer() to get the value and flow chart filled in. The about check looks up label "Label1" and measures against image "Image5". The help check grabs textBox("Text1"). These names say nothing about the control. Now the designs and windows are getting meaningful names: aboutLines, programName, okButton, emblem, closeButton, helpButton, bandKey1 and so on. The timer handler becomes tick() and the click handlers become helpClicked() and aboutClicked(). So every string lookup has to move with them, or it will fail to find the control at run time rather than at compile time.

I could add aliases so the old names still resolve. But that keeps two names alive and defeats the point, so I'll just update the lookups. In this file that means tick() for the main window, "aboutLines" and "okButton" for the about window, and "text" for the help text box. The assertions stay the same: line count, line step, the inkIn check below the last line, and the help layout check. Only the names differ. The other suites that use these lookups, including the design test that lists every control by name, need the same treatment. I still need to check that no remaining lookup uses an old numbered name, because such a lookup would only fail when the test runs.